How the archive folder is decided lives only inside the main window's startup code. That covers the default per-user folder under the program folder and the working folder named in Net.txt. Anything else that needs the archive, such as a command-line calendar import, cannot reach the same folder without the window and may end up in a different place. The rule should be usable on its own, without widgets or message boxes. The main window should behave exactly as it does today: same folders, same messages, same fallback to the default.

Today `InitPathsAndDefaults` builds `ArchiveFolder` inline. For a named user it is `ProgramFolder` plus "qmarcs/" plus the user name plus "Arc"; with no user name it is "qmarcs/generic" and `ProfileName` becomes "generic". `ApplyWorkingFolder` then checks whether Net.txt exists in `DefaultArchiveFolder` and reads its lines through `LoadTextLines`. It treats an `ENOENT` as a successful empty read. It takes the first line as the named folder. If that folder is a directory, it passes it to `PlaceArchiveIn` together with `ProfileName`. Reading the file, deciding and showing boxes are all mixed together, so nothing outside the form can reuse the decision.

I want the decision apart from the presentation. A helper in the store layer computes the default folder from the program folder and user name. A second helper reads Net.txt and returns a plain result: whether the file was found, any read error text, the named folder, whether that folder was found, the folder to use, and the placement message with its refused flag. The form keeps everything visual. That means stopping the timers, enabling `SpeedButton_Multi`, the exclamation box for a read error, the information or exclamation box for the placement message, and the question about searching again at the next restart. I am renaming the header from ArchivePlace to ArchiveLocation because it now holds the whole location rule and not only the placement step. Every other includer of the old header still needs a look.

I am deliberately not giving the helper a callback for message boxes. A headless caller, such as the running copy answering a later start's import request, has to get the same folder without anything popping up. A result struct keeps it testable too.

The edge cases have to survive the move unchanged. If Net.txt is absent, the function returns early and the button stays disabled. If the file disappears between the existence check and the read, the `ENOENT` tolerance must stay, so it counts as an empty named folder rather than an error. An empty first line or a path that is not a directory goes to the "haven't found" branch, and that message still needs the named text, so the result carries it. A placement that returns an empty folder must leave `ArchiveFolder` at the default while still reporting its message. The profile name still has to reach the placement step, and for an empty user name it must stay "generic".

Tests should pin down several cases. The default folder for a named user and for an empty one. The no-file case. An unreadable file giving a non-empty error. A named folder that does not exist, reported as not found with its name kept. An existing folder, where the placement's folder, message and refused flag come through untouched.